Saving a data file whose name is at or near the file system's 255-byte limit does not work as it should. A brand-new file with such a name cannot be saved at all. An existing one is overwritten in place instead of being written aside and swapped in whole, so an interrupted save can damage it. Every name the file system accepts, up to that limit, should be saved new and replaced atomically, both directly and through a symbolic link. Only a name longer than the system allows should be refused, with the system's own error.

Today `CreateTemporary` builds the scratch name from the whole target path: the target, a dot, six random letters, then ".saving". That adds fourteen bytes to the last name in the path. When the target's own name is already close to 255 bytes, the scratch name goes over the limit. `open` then fails with a name-too-long error rather than EEXIST, and the loop gives up on its first attempt. `WriteFileAtomically` treats that as "no scratch file can be made". For a new file it reports "cannot create the file". For an existing file it falls back to `WriteInPlace`, which is exactly the non-atomic path the design tries to avoid. The limit on the target name is really about 241 bytes, not 255.

The fix is a scratch name that does not grow with the target's. I considered shortening or hashing the target name inside it, but that only moves the edge around and still ties the two names together. A fixed short name is simpler: a constant prefix, six random letters, and the ".saving" suffix. O_EXCL still keeps each name unique, and its length no longer depends on the target at all.

Once the scratch name no longer carries the target's folder, I need to know which folder it lives in. I will split the resolved target into folder and last name. A path with no slash means ".", and a slash at position 0 means "/". I then open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor: `openat` for the scratch file, `unlinkat` on failure, `renameat` onto the last name, and `openat(".")` for the final directory fsync. This replaces the separate `std::filesystem::path::parent_path` lookup done after the rename. It also means the rename lands in the same folder the save started in, even if the path string would resolve differently by then. `CreateTemporary` can return a plain fd or -1, and the caller wraps it in a `Descriptor`.

There are edge cases. If the last name is empty, ".", or "..", there is no file to create, so I refuse it up front with EISDIR rather than renaming onto a directory entry. If the folder itself cannot be opened, I record errno, skip creating the scratch file, and go down the same path as before. That means a failure for a new file and `WriteInPlace` for an existing one. A target name longer than 255 bytes should still fail. By then `FollowLinks` and the stat have probably already hit the system's name-too-long error, which surfaces as "cannot create the file: File name too long".

The header comment on the save function in the other file should say that the scratch name is short and independent of the target's. It should also say that targets up to the 255-byte limit are saved the same way. The panel tooling changes alongside this do not touch this path.

The test should save new files with 250-byte and 255-byte names and check their contents. It should then save each again with different contents and check that the inode changed, which proves a rename happened rather than an in-place overwrite. It should write through a symlink to the 255-byte file and check that the link target gets the new bytes. A 256-byte name should be refused with the name-too-long message. Finally, the folder should hold only the link and the two data files, with no leftover scratch files.